Destroying the PoolLatch test helper can free its semaphores while pool threads are still inside their task, just after acquiring the gate. That is a use-after-destruction race and can crash or flake tests. Destruction should wait until every blocked pool thread has fully left the gate.

Right now the constructor starts m_threads tasks on the pool. Each task releases m_running and then blocks on m_gate.acquire(). The destructor calls release(), which presumably opens the gate, then joins the watchdog and returns, and the members get destroyed. Opening the gate only wakes the pool threads. Nothing makes the destructor wait for them to return from acquire(). So a thread can still be inside QSemaphore::acquire on m_gate, or be about to return through the lambda, while m_gate and the object itself are being torn down.

I'll add a fourth semaphore that each task releases as its last action after passing the gate. After release(), the destructor acquires it m_threads times. That way every thread has left m_gate before anything is destroyed. Waiting on the pool itself would be heavier and would tie the helper to the pool's lifetime, so a per-task signal is simpler. The watchdog's rescue path should also let the gate open, so it probably still needs a check that this wait can't hang. A test should create and destroy many latches in a loop, ideally under a sanitizer.